The local store reaches the sync folder, the temp folder and its files straight through the operating system, with no way to substitute the file layer. That makes it hard to test how the store behaves when a folder cannot be made or a write fails, since such failures cannot be staged. The store should take its file access from whoever creates it, keep the real file system by default so existing callers are unchanged, and leave the database on SQLite's own file access.

Today CreateLocalStorage takes only the output pointer. It builds a CLocalStorage from the user's DB session, and the constructor wires up the session, the database pointer and the config table. Init then makes the sync folder with a plain EnsureDirectory(syncPath) call, and the temp folder member is built with no file layer at all. Nothing lets a caller or a test put a fault-injecting file layer under these operations. The transport and the zip code are being given a FileEnv in the same way, so the store should follow that pattern.

I will add a FileEnv* parameter to CreateLocalStorage and to the constructor, defaulting to FileEnv::Default() in the header, and store it as m_env. I declare m_env before m_spSession so that it is set first, and then I can hand it to the temp folder member in the initializer list. Init passes it to EnsureDirectory along with an explicit 0700 mode. I need to check that this matches what the call did before without a mode, so that folder permissions stay the same. The env has to outlive the store, and the header comment should say so. SQLite keeps its own file access, so I will not route the database through the env. Every other place in the store that touches the sync folder's files or does encodings probably still needs a look so it also goes through m_env.

Tests should use a fault-injecting env and check two things. First, a failing directory creation in Init returns an error instead of S_OK. Second, the default path still creates the sync folder with the expected mode.